The group, zone and instrument settings headers each carry their own hand-written read/write pair. The pairs are identical memcpy code with only the type and size changed, and callers need one readRecordOver overload per record. I want a single shared way to read and write any stored settings record, so the three copies cannot drift apart and callers can stay generic.

Right now readGroupSettings copies kGroupSettingsBytes out of the buffer. It returns false and leaves `out` untouched when the pointer is null or fewer bytes are available. writeGroupSettings copies the struct out as-is, which is fine only because LittleEndian.h refuses big-endian hosts. The zone and instrument headers repeat the same code. The instrument file loader has three readRecordOver overloads, and the plugin state code calls the instrument and group typed functions.

I'll move this into one templated readStoredRecord / writeStoredRecord in StoredRecord.h and include that header here. I'll drop the local pair and leave a pointer comment. The alternative was to keep the named wrappers forwarding to the template. That would keep three names alive for no gain, so I'll convert the callers to the generic names instead. The null and short-buffer guards must stay the same. The generic version presumably sizes by sizeof(Record), and that only matches the old constants if each constant equals sizeof. That equality probably needs a static_assert.

A test should round-trip a GroupSettings through the bytes. It should also check that reading from a buffer one byte short returns false and leaves the record unchanged.